A double click on the 印刷 button prints the estimate twice. While the "印刷中" progress shows a print job the user can still cancel, a second press simply starts another print of the same page, so the customer ends up with duplicate paper. Only one print should run at a time: a further press of 印刷, whether to the default printer or to a chosen one, should print nothing more while such a job is under way. Once the user has cancelled that job, a new print should be allowed again. Saving as PDF should not be affected.

Right now `PrintAction::send` counts the request in `underWay_`, starts its promise and dispatches on the way at once, whatever is already in flight. A second press of 印刷 while `front_` still holds a live job simply starts another print. Nothing distinguishes a deliberate reprint from a double click, and the progress window offers no guard. The simplest rule that matches what the user sees is this: while the front request has a job and that job is not cancelled, a further printer send is a no-op.

I put the check after the promise has started and the request is counted, and answer through `finish(request, PrintOutcome::Cancelled)` before returning the future. That way the caller still gets a settled future and the bookkeeping around `underWay_` stays consistent, instead of leaving an unstarted promise. Only `PrintWay::DefaultPrinter` and `PrintWay::ChoosePrinter` are refused. `PrintWay::Pdf` and any other way still go through the switch, because a PDF save is not a duplicate printout. A cancelled front job no longer blocks. This matters because a job can stay stuck where the client library cannot be interrupted, and the user who gave up on it must be able to print again. I am reporting the refusal as Cancelled rather than adding a new outcome; callers probably already treat Cancelled quietly.

The queue test helper `sendOnQueue` stacks several stuck prints before timing the next send. With the new rule those later sends would be refused, so each stuck print there now has to be cancelled through the fake progress, the way a user gives up waiting. Tests should pin down three things. A second printer send while a live job is at the front settles as Cancelled and sends nothing. The same send goes through once the front job is cancelled. A PDF save is unaffected. The rest of this file's edits are only formatting.